When a firmware upgrade fails, the user sees only a bare message such as "Cannot Upload X as Y", or the framework's text for a refused connection. The device's or FTP layer's reason for the failure should be recorded in the run log. On the console it should also appear next to that message, with secrets masked, so people can diagnose failures without guessing.

Today the wizard page's ShowStatus masks its text with MaskSecrets. The message boxes, DialogMessage and ApplicationMessage, carry only the headline text. The transfer code already knows more. The CInternetException has a detail, and the connection can report its last failure reason. None of that reaches the person running the upgrade. I want one place on WizardPage that both writes a "Reason: " line to the run log and passes the reason to the host as detail for the next message box. The host interface gets a SetMessageDetail hook that does nothing by default. The console host stores the detail, and the window host leaves the reason to the log. That keeps window-specific decisions out of the page. It also avoids threading a detail argument through every message-box call.

Only the host copy of the reason is masked. The log line is written unmasked, and that probably needs a look. The callers hold the real work. OpenFtpConnection needs the page and should skip empty details. Upload should explain only when the file was sendable. BackUpProfile only logs, because it shows no box. A test should pin down that the console prints the masked reason on the line after the box, and that a log entry appears as well.